The import and export tools always print progress lines, warnings and a progress meter. Scripted or batch runs need a quiet mode that prints none of this while still reporting errors on standard error, so failures are never hidden.

Today the run functions take an std::ostream for progress and one for diagnostics, and the drivers probably hand them std::cout and std::cerr directly. The progress meter writes on its own, so redirecting those two streams would not quiet it. What I want is one small object, built from the quiet flag, that picks the streams for a run. Normally it returns cout and cerr. In a quiet run it returns a stream over a streambuf that discards everything, and its constructor calls ProgressMeter::silence().

I prefer a discarding streambuf to a stream with badbit set. Code such as answerWithoutRunning treats a failed stream as a write error, and a stream in a bad state could trip a check like that. My overflow returns not_eof(c) and xsputn returns count, so writes succeed and the stream stays good. discard_ has to be declared before nowhere_, because nowhere_ is built from &discard_. The header needs <iostream> in place of <iosfwd> for the inline cout and cerr. The drivers still need a look so they build this from the parsed command line. Errors must keep going straight to cerr.

Tests should check that a quiet successful run writes nothing to either standard stream and keeps the same exit status. A quiet failing run must still print its error.